The shared text layout cache forgets everything at once: when a new layout would pass the bound, the whole cache is emptied. A screen that keeps redrawing the same texts pays for it. A counter shown by two buttons in different fonts cycles through about two hundred texts, and a status line comes back now and then among many one-off texts. All of them get laid out again over and over. Texts that keep returning should stay cached while they fit the bound, however many others pass through. The glyph blend's AVX2 path and its narrower path should also be shown to give the same pixels.

Today the layout cache is a plain unordered_map from key to laid text. The header comment says how it keeps to its bound: a layout that would pass kCachedLayouts empties the cache first. That keeps memory bounded, but it takes no account of which texts are in use. Take a cycle of one more text than the bound's number. Each wrap-around finds the cache full, flushes it, and starts again from nothing, so all of them are laid out anew. A status text that recurs among a flood of texts drawn once gets wiped out by the flood just as often.

The fix is to evict only the layout used longest ago. I'll keep the entries in a std::list ordered by last use, with the unordered_map pointing into it. A hit splices the entry to the front. An add at the bound pops the back and erases its key from the index first. Splicing doesn't invalidate list iterators, so the index stays valid. I considered just raising the bound, or dropping some arbitrary entry, but neither protects a working set that fits. LRU gives the guarantee I want to state: any set of texts in use that fits the bound stays. The header comment has to say this in place of the flush-all rule.

Whether a text was laid out again can't be seen from the number of cached layouts, so I need a counter of layouts made. It goes up on every layOut, cached or not, and sits behind a static accessor next to cachedLayouts. The test uses it three ways. First, three rounds over exactly kCachedLayouts texts should make only kCachedLayouts layouts and leave the cache full. Second, a status prepared once, then again after every kCachedLayouts − 2 new texts, should never be laid out again. Each new text, meanwhile, should cost exactly one layout, and the cache should never pass its bound. Third, after four bounds' worth of others, the first flood text should be laid out anew, which shows eviction really happens. Calling clearCache at the start keeps earlier tests from leaking into the counts.

In the same area I'm making the per-line placed-glyph vectors into one flat vector with start offsets, and deferring the building of glyph runs for directly shaped lines. Probably that means place now appends to its output instead of replacing it. The two GlyphMaskCache tests reuse one placed vector across calls, so they have to clear it before each place. Otherwise it grows without end, and whatever they check about the output would be counting glyphs from earlier iterations.

The blend needs its own test as well. The drawText comparisons only exercise whichever path this processor takes, eight pixels at a time with AVX2 or four otherwise. The other path's tail handling goes untested. The test calls the blend with an explicit wide or narrow choice, where a false return means that path isn't available. Row lengths run from 0 to 21, which covers an empty row, rows shorter than either stride, and every remainder. Coverage is a random mix of 0, 255 and partial values. Colours are opaque black, opaque white and two mid tones.

Each row gets eight extra pixels of padding, so the test can check that the narrow blend leaves everything past n untouched. Then the wide result must equal the narrow one exactly. If no wide path exists, the test skips instead of passing without checking anything.